Layers that draw through the device wrapper have to set every render and texture-stage state they need before each draw, and then set them back by hand. The board mesh is one example: it turns depth writes off and back on around its batches. This is easy to get wrong. A forgotten restore leaks into whatever draws next, and neighbouring layers that use the same odd state keep paying for device calls that switch it back and forth. What is wanted is a way to draw with a named pass state. Later draws should find the states as they were before the pass, unless a setter changed them since. A state that cannot affect the next draw, such as a blend factor while blending is off, should not be restored early. The existing caches must stay correct across reset.

Today `SetRenderState` and `SetTextureStageState` check their arguments, compare against the `renderStates`/`stageStates` caches, and call the device only when the value differs. `DrawIndexed` goes straight to `DrawIndexedPrimitive`. Nothing on the device side remembers that a state was changed temporarily. Each caller therefore restores states itself, the way `CBoardMesh::DrawMesh` does when it ends by turning `D3DRS_ZWRITEENABLE` back on.

I'll keep a list of owed states: the stage (-1 for a render state), the type, and the value from before a pass changed it. I'll split each public setter into a validating front that first forgives any owed entry for that slot, then calls a cache-only `CachedRenderState`/`CachedStageState`. Pass code can use those inner setters directly, so it doesn't cancel its own debts. Forgiving is correct because an explicit set means the caller chose a value, and the old one should no longer come back.

Settling happens lazily in `DrawIndexed`, through `SettleOwed` before the primitive call. It gives back only the owed states the coming draw could see, so back-to-back passes that share a state never switch it back and forth. The other way would be to restore everything right after each pass. That is simpler, but it brings back exactly the redundant calls the caches exist to avoid. Reset needs care. `ApplyStateCaches` resends the cached values, so beforehand `ForgetOwedIntoCaches` writes the owed values into the caches without device calls. The device then ends up in the pre-pass state and the list is empty. `CreateDevice` simply clears the list, because `ReadStateCaches` reads fresh values anyway.

Tests should pin down several things. A pass's states are back for an ordinary draw. A setter called in between wins. A frame query reports the pre-pass value. Two adjacent passes setting the same state make no extra device calls. A blend factor owed while blending is off stays owed until blending turns on. `DrawMesh` moves to `DrawPass`, and the other layers probably need the same look.